The UTF-8 conversion code is copied by hand into several places: reading a typed line from a file or pipe, reading batch text, writing text to a file, and turning text into bytes elsewhere. Each copy repeats the two-call MultiByteToWideChar/WideCharToMultiByte dance, and the copies differ slightly in how they handle empty input. I want one shared conversion used everywhere, so behaviour stays consistent and is easy to fix in one place.

Today ReadFromFile collects the line's raw bytes and then converts them itself. It calls MultiByteToWideChar once to get a length, resizes line, and calls it again only if the length is positive. ReadBatchText does the same after skipping a BOM. WriteText does the reverse into a std::vector<char> and has no check for a zero-length result. A separate Utf8 helper also exists in the plug-in query code. These copies are the same logic with small differences. I'll move both directions into a shared header, utf8.h, with FromUtf8(data, size) and Utf8(wstring), and have every caller use it. That is better than keeping the local copies in sync by hand. The old Utf8 function moves out of the query file so there are not two definitions.

In this reader the call becomes line = FromUtf8(bytes.data(), bytes.size()). FromUtf8 has to handle empty input, since bytes may be empty even when any is true, for example a bare newline. It should return an empty string without writing through &line[0]. The int casts of the size belong inside the helper now. A test should check that an empty line, ASCII, and multibyte characters round-trip through both helpers, and that a BOM-prefixed batch file still decodes correctly.